Moving experiments between working folders with a lab pack works through the editor's export and import commands, but both are tied to file dialogs and the clash question is a message box built inline. Nothing can exercise them without a person clicking, so no test shows that a pack carries an experiment and its program file across, or that the replace/keep answer is honoured. Also, importing while the open catalogue has unsaved edits goes ahead anyway, and those edits can be lost. Importing should refuse until edits are saved, and both commands should be drivable and report whether they did anything.

Today exportPack asks for a path with a save dialog, appends ".labpack" when missing, then builds the pack content inside a try block. It tells the user about missing files or shows "已导出 %1 个实验" in the status bar, and reports exceptions through tell. importPack asks for a file, reads the pack, and collects clashes as "[type] name" strings for rows the catalogue already holds. It then builds a QMessageBox with 替换, 保留 and 取消 right there and merges with Conflicts::Replace or Conflicts::Skip. CatalogueInUse is reported through tell(inUseText()) and other exceptions through tell. Neither function returns anything, and the clash box blocks on exec().

The window already routes its other questions through replaceable std::function members: askUnsaved, tell and confirm. Tests swap those out. The pack commands are the odd ones out. My plan is to split each command at its file dialog. exportPack and importPack keep the dialogs and pass the chosen path on to exportPackTo and importPackFrom. Those two do the real work and return true only when something was done. On failure they return false after a message. I considered mocking QFileDialog or adding a path parameter to the slots. Splitting is simpler and matches how the window is already driven from tests.

The clash question becomes a new hook, askClashes, which takes the clash list and returns a ClashAnswer: Replace, Keep or Cancel. The default set up in the constructor is the same message box as now. It maps the clicked button to the enum, and anything other than 替换 or 保留 counts as Cancel. importPackFrom returns false on Cancel and otherwise maps Replace to Conflicts::Replace and anything else to Skip, as today.

The data-loss case is the other half. importPackFrom merges into the working folder, and the catalogue then gets reread, probably in the unchanged part after mergePack. Any unsaved edits in the window would be dropped silently. I check modified() up front and refuse with "请先保存修改，再导入实验包" before reading the pack. I want this check in importPackFrom rather than in the dialog wrapper so callers can't skip it. exportPackTo needs no such guard because it writes only the pack file from the given rows. The header needs the enum, the hook and the two public methods. Each catch branch in importPackFrom falls through to a final return false. exportPackTo returns true even when files were missing, because the pack was still written and the user was told.

A test should cover the whole path. It exports a 51 experiment with its asm file from one folder and imports it into another that holds a different experiment of the same type. Then it checks the catalogue rows on disk, the window's row count and the copied program bytes. Next it edits the entry address of the clashing row in the window. Import must fail while the edit is unsaved. After saving, Keep must leave "8000H" in place. With Replace, the import must fail with exactly inUseText() while the catalogue is held open as in use. Once released, the import must succeed and leave the pack's row on disk.

One edge case is importing with no clashes at all. That skips askClashes entirely and merges with Skip, which is harmless. Another is a cancelled dialog: the wrapper just returns, so the early-return behaviour stays the same as before.